The Image Search and Compare Folders commands exist but do nothing. They are treated as unbuilt, and the "Compare Folders..." menu item stays greyed out. Users should be able to pick sample images and search the listed folders for matches. They should also be able to compare a source folder against target folders, and the dialog should show the last folders used during the same session. Neither command should start while a scan is running.

Right now `CommandBuilt` returns false for `CompareFolders`, `ImageSearch` and `Perform`, so the first two are probably kept disabled. The File menu also hard-disables its "Compare Folders..." entry. I plan to drop both commands from that switch and give `TMainController` a handler for each. The main form will wire the actions to those handlers and sync afterwards, and the dialogs interface will get matching entry points.

For image search, I build a `TSearchForm` on the engine and dialogs, open it, run the dialog and close it. I call `Changed()` whether or not the user confirms, because the sample list can change either way. Only on OK do I set `engine_.FSampleSearch` and call `StartScan(ScanOrigin::ImageSearch)`. For compare folders, the dialog rewrites the folder list, so I return early when `thread_` is set. I keep a single `TCompareFoldersForm` in `compare_form_`, created lazily, instead of one per call, so it remembers the previous folders. On OK I clear `folders_.Selected`, because the old selection no longer matches the rewritten list, and then start the scan. I still need to confirm that `ScanOrigin` has both values. Tests should check that a running scan blocks both commands and that cancelling starts nothing. They should also check that OK sets the sample flag, that the compare form is reused across calls, and that the selection is cleared.